When x values are generated instead of read, an import whose start value and step run past the single-precision range still passes the options check, and the data ends up with infinite x values. The check should refuse such options up front with an error instead.

Today CheckImportOptions checks column ranges and the dependent and independent variable counts, but never the generated x column. The reading side is moving towards never letting infinity into the data: lines with numbers beyond the float range or non-finite words are skipped and reported. Generated x values escape that, because they are not read from the file but built from xStart and xIncrement. I add a test under generateX that returns a new code, 145. The message table for that code probably still needs a look.

I could compute xStart plus (pointsInFile − 1) times xIncrement in closed form. But the reading pass, as I understand it, adds the step row by row in single precision, and rounding along the way can differ from the product. So I repeat that accumulation in datatype and stop early once x is infinite. A finite step can never bring an infinite x back, so the last value decides. A non-finite start or step, including NaN, fails at once. With one row or fewer only the start and the step are checked. The loop costs one addition per row, which is cheap beside reading the file.

Tests should cover these cases:
- a start near the float maximum with a positive step over enough rows gives 145
- the same in the negative direction gives 145
- an infinite step gives 145
- ordinary options still return 0
- options with generateX off are unaffected